The servers configuration parser accepts documents where an unrecognised key is repeated, such as two "note" entries at the top level, in a factory entry or in a server entry. Only repeats of known fields are caught. Any repeated key should be rejected with the usual "duplicate field" error so ambiguous files fail early. Also, "servers": null and "bootstrapped_factory": null should load as no servers and no bootstrapped factory, instead of failing.

Each record reader (FactoryServerEntry, ServerEntry, ServersConfig) calls json::read_record with a list of declared fields. A repeated "priority" is already reported as "duplicate field `priority`". Keys the record doesn't declare are skipped, though, so a repeated unknown key probably gets through unnoticed. The reader already has a duplicate-key policy, so I will pass json::DuplicateKeys::Any to all three readers. I won't add a separate pre-scan here, and I won't change the reader's default, because other records elsewhere may depend on the current behaviour and I'd have to check them first. Values in repeats don't matter: "extra": [] twice must fail, and so must "note": 1 then "note": 2.

For the optional top-level members, field_or_default treats a missing key as empty but rejects an explicit null. I will switch "servers" and "bootstrapped_factory" to field_or_default_on_null so null means none. "required" stays on field_or_default, because the existing test expects "invalid type: null" there, and I must not widen that case by accident. Tests should cover repeated unknown keys at each of the three levels, each failing with a message that starts with "duplicate field `<name>`". They should also cover a document with both optional keys set to null, which should parse to empty servers and no bootstrapped factory.